Misconfigured quoted-printable coders fail far from the mistake. An encoder built without a line sink, or a coder missing its stream or its string list, breaks only later, mid-encode or mid-decode. Construction should stop at once with a message naming what is missing.

Right now nothing checks what `QuotedPrintableEncoder` is built with. `Write` and the flush path later call `fSink` as if it were set. If it is empty, the failure shows up on the first emitted line, a long way from the code that made the encoder. `TQuotedPrintable` has the same problem: it takes a `TStream*` and a `TStrings*`, and `Encode`/`Decode` use them directly. I want both preconditions stated where the object is built. I'll give each class an out-of-line constructor in this file that stores its arguments and then calls `OSTWICK_CHECK` with a readable message. The header declarations probably need to be adjusted to match.

I check at construction rather than guarding each `Write` or `Encode` call. That keeps the hot paths clean and reports the real fault exactly once. The encoder check relies on the sink's boolean test, which catches a default-constructed, empty callable. The coder check requires both pointers to be non-null. The same kind of precondition goes into `TNetFTP::RunData` for `request.op`. Tests should pin down three things: an empty sink trips the check, either null pointer trips it, and valid arguments still encode and decode as before.